When `songtool play --watch` reloads the stream after its name changes, it reads whatever the name now points to. If it has become a FIFO, the reload waits forever for a writer and playback control hangs. A directory or device is opened like a song. A huge file is read into memory before it is refused for being too long. The watch reload should accept only a regular file no longer than a song may be, and refuse anything else at once with a clear message. Other commands must still read pipes to the end.

Today ReadFloatFile opens the path with fopen in "rb" mode and freads it in 64 KiB chunks. It appends each chunk and only afterwards checks whether the total is over MaxFloats times four bytes. A short read ends the loop, and ferror decides whether it was a failure. Reading in chunks lets a pipe work. OpenSong passes the path straight through. The play loop's watch branch calls OpenSong(stream) whenever the stamp settles on a new value, so the reload gets the same treatment as a first load on the command line.

That is where it goes wrong. Opening a FIFO for reading blocks until a writer appears, so a watched name replaced by a FIFO freezes the loop. A multi-gigabyte regular file gets read up to the limit, plus one chunk, before it is refused. That costs memory and time in a loop that should stay responsive. A character device such as an endless source behaves the same way. Other commands legitimately read pipes, and for them this behaviour is what I want. So I'll make the choice explicit with a StreamFiles enum, Any or RegularOnly, defaulting to Any in both OpenSong and ReadFloatFile, so that existing callers keep their behaviour. Only the watch reload passes RegularOnly.

I could stat the name before opening it, but the name can change between the stat and the open. Instead I'll switch to POSIX open and fstat the descriptor I actually hold. In RegularOnly mode I add O_NONBLOCK so that opening a FIFO returns immediately; for a regular file the flag has no effect on reads. I must not set it in Any mode, or a FIFO without a writer yet would read as empty rather than wait. I'll also pass O_CLOEXEC and O_NOCTTY. A small RAII Descriptor class replaces the unique_ptr with FileCloser. If fstat says the file is not regular, I refuse it with a message naming the kind: "is a directory", "is a FIFO", "is a socket", "is a device", or "is not a regular file", each followed by ", not a regular file". Any regular file, in either mode, whose st_size is already over the limit gets the "longer than the N floats" error before a single byte is read. I'll factor that message into one helper so the two places that raise it agree.

I still read in chunks after the size check, since a regular file can grow while it is read. So the per-chunk limit check stays. For regular files I can reserve st_size up front. The read loop now retries on EINTR, throws "cannot read" with errno on a real error, and stops on a zero return instead of a short read. The odd-length check and float conversion that follow are unchanged. An fstat failure reports "cannot read" too, and every error stays ExitBadData. The header comment should mention the new refusals.

The play loop's reload must pass StreamFiles::RegularOnly, with a comment explaining why. Other callers of OpenSong or ReadFloatFile probably want Any and get it from the default, but I'll check them.

The test should cover RegularOnly on four paths. A directory and a FIFO must be refused with the exact messages. A sparse 1 GiB file must be refused as too long without being read, which I can check through a small rise in max RSS. A missing file must give "cannot open: No such file or directory". A helper thread opens the FIFO for writing after a while, so a blocking open fails the test rather than hanging it. A normal song must still load in RegularOnly mode, and a FIFO fed by a writer thread must still load fully with the default Any.